The C++ sources are formatted inconsistently. Short switch cases spread a label, a statement and a break over several lines. Other code puts a long parameter list next to the opening parenthesis in one place and breaks after it in another, or packs table initializers into columns. Reformat everything to one style with no change in behaviour, so that later diffs only show real edits.

In sgergRange and sgergRangeText the switches on SgergRangeClass put each case label on its own line, with the statement and break below it. That takes up to eight lines for three trivial branches. The other files have the same pattern in sgergRangeHint and rangeWord. They also have long argument lists aligned under the opening parenthesis, and a kJudged table packed several entries to a row. I'm applying one formatter style everywhere. Short cases go on a single line, and a long call breaks after the open parenthesis. Initializers either fit on one line or put one entry per line. Includes are sorted.

This has to be purely whitespace and ordering. Every case keeps its body, including the empty break for Outside that falls through to the QStringList code below. The Wider case in verdictLine has a long return, so it stays split over two lines. Sorting includes moves postgres_copy.h above project_tables.h, which should be harmless because each header ought to include what it needs. The existing tests should pass unchanged, and a build should confirm nothing semantic moved.